The gang soak benchmark decides whether a driver passed by comparing the "verdict" field of each nuvctl "driver" line against the literal word "Pass". That field holds whatever display wording the runner chose, and that wording can change or carry extra detail. If it does, the soak miscounts passes, flags false passes and checks the wrong lot writes. The driver lines should carry a stable, machine-readable kind for scripts, and the soak should judge passes by that kind rather than by display text. Then rewording a verdict cannot break the benchmark.

Today the soak tool reads each JSON line nuvctl prints. For "driver" events it stores o.value("verdict") in verdictOf, keyed by fixture and barcode. It then compares that value to the literal QLatin1String("Pass") in several places: the passes() counter, the fails tally in soakRun, the filter that collects lotWrites from passing segments, the per-key pass check that fills passChecked, and the final sweep that counts false passes. All of these depend on the human-facing verdict string, which the runner passes through as free text. Any change to that wording quietly breaks every check at once.

The runner side is being given a verdictKind field. It is built from a DriverVerdict judged from the check bits and whether the duplicate check was declined, and it is named through DriverVerdict::name. The nuvctl test pins this as "pass" for the good drivers and "duplicate" for the third one. The kind name is lowercase, so it differs from the old "Pass" text. I should not hardcode another literal here. Instead I'll have the soak include driververdict.h and compare against DriverVerdict::name(DriverVerdict::Kind::Pass), wrapped in a small passName() helper. That way the soak and the runner share one source for the name, and the comparisons stay readable.

I'll switch every read of "verdict" in these checks to "verdictKind", including what verdictOf stores. The map is only ever compared against the pass name, so storing kinds keeps it consistent. Missing keys still give an empty string, and an empty string is never a pass, so unreported drivers still fall through as before. The lotWrites condition now fits on one line, which is purely cosmetic. countEvent and the "unfinished" handling stay as they are.

A test should pin down that a lot run's driver lines carry verdictKind, and that the soak counts as passes exactly the lines whose kind equals the Pass name, whatever the "verdict" text says. The nuvctl test covering the lot of three with a duplicate already checks the kind for each driver line. It is also worth checking that any other scripts or tools in the project that compare against "Pass" are probably due the same change.